When the scale properties change, the plot recomputes its coordinate transforms after every layer's range is stored, which probably means up to sixteen recomputations for a single property change. It should recompute them once, after all layers are updated, so that scale edits stay cheap and never act on a half-updated set of ranges.

Right now ScalePropsChanged applies each layer's scale props inside a TPaintBatch, then loops from 1 to kLayers and calls SetLayerRanges with that layer's low and high X and Y ranges. SetLayerRanges probably refreshes the transforms after every store, so the work repeats per layer and the intermediate results are thrown away. I could add another argument to SetLayerRanges, but it already takes several booleans and has other callers. A member flag is easier: SetLayerRanges checks it and skips its transform update while it is set. ScalePropsChanged saves the current value, sets the flag for the loop, and calls UpdateTransforms once afterwards, but only if the restored flag is clear. That way an outer caller that is already deferring stays in charge of the final update.

A store can throw. A small local struct restores the flag in its destructor so the flag is never left stuck on. The flag needs a declaration next to FPaintSuspended, defaulting to false. The skip inside SetLayerRanges, and any other place that updates transforms, still needs a look. Tests should check three things: one transform update per ScalePropsChanged, the final transforms match what the per-layer path produced, and the flag is cleared again after a throwing store.